Duplicating a screen from the thumbnail strip's right-click menu leaves the window on the screen that was showing, while Duplicate from the Screen menu shows the new copy. The two should behave the same, so that whatever the user does next goes to the copy.

In the window constructor, each thumbnail object only gets `enableRightClicks` with an "allowed" predicate. `duplicateScreen` on the object duplicates the screen in its flow inside an undo step and logs analytics, but it never tells the window about the copy. The Screen-menu path in `performDuplicateScreen` does its own duplication, sends the flow's update notifications, then searches `screenModels()` for the copy and calls `setCurrentIndex`. There are two copies of the logic, and only one of them pages to the result.

I'll put the duplication in one place: a static helper on the thumbnail object that both paths call. It also sends the update notifications, so the boards and the strip already have the copy when it returns. `enableRightClicks` will take a second callback that receives the copy. The window passes a lambda that calls `pageToScreenWithScreenID(copy->internalID())`, and the menu path uses that call as well in place of the index search. The flow's rebuild may destroy the thumbnail object itself, so `duplicateScreen` has to copy the callback into a local before duplicating. A screen with no flow still only gets a warning and returns. The test should open a thumbnail's context menu from the strip while another screen is shown, trigger Duplicate, and check that the count becomes 4 and the current index moves to the copy.